On Windows, the thread tests' helper that reports the current thread's stack reservation relies on the thread information block through NtCurrentTeb. It should measure the reservation from the memory layout alone, so the stack-size checks stay reliable and the Windows test build stays portable.

Today CurrentStackReservation on Windows queries the region holding a local variable. It then subtracts that region's AllocationBase from the StackBase read out of the NT_TIB returned by NtCurrentTeb. The arithmetic is fine, but it ties the helper to the TEB layout and to NtCurrentTeb being declared by whatever headers and compiler build the tests. That is probably the fragile part. VirtualQuery alone already knows the answer, because the whole stack reservation is one allocation. The guard page, the committed pages and the still-reserved pages are separate regions, but they all share the same AllocationBase. So I start at that base and keep calling VirtualQuery, adding each RegionSize and stepping forward by it. I stop when VirtualQuery fails or when a region reports a different AllocationBase.

The edge cases are the ends. The walk must not run into a neighbouring allocation, which the AllocationBase check prevents, and a failed query just ends the sum. The non-Windows branch, using pthread_getattr_np, stays as it is. Alongside this, the Windows build of the socket helpers has to compile without CountDirectoryEntries, so I fence that function out on _WIN32. The existing stack-size test should still pin down that a thread created with a requested size reports a reservation matching that request.